The loop frequency (omega) is computed inline inside designFilter, so its exact arithmetic can't be checked on its own. Rewriting it in an equivalent-looking form, such as going through hertz or dividing first, would quietly shift results for references like 1/7 or 1/13 MHz. Expose the loop-frequency calculation as a callable step whose exact values for each stability margin are pinned by tests.

Right now designFilter forms omega as clock.referenceMHz times the margin's float factor widened to double. That factor comes from marginFactor, which sits in an anonymous namespace. The only way to observe omega is through the capacitance and resistor values downstream, and those get rounded. A change in the last bits of omega could therefore slip through unnoticed. The formula reads as if referenceMHz * 1e6 / 80, / 200 or / 500 would be interchangeable with it, but in double precision those orders of operation don't always agree. I want the current order fixed and documented, not left to someone's taste during a refactor.

So I'll pull the expression into loopFrequency(referenceMHz, margin), declare it in the header with a comment giving the factors, and have designFilter call it. The arithmetic stays identical, so designFilter's results shouldn't move. The test should use exact EXPECT_EQ, not a tolerance. It should include 8 MHz against each margin, plus references of 1/7 and 1/13 MHz where the alternative forms produce different doubles, and 1/3 MHz. Each expected value must be the actual product of reference and factor.